The port typed in "Configurações" is rejected when it has a blank before or after it, even though the number itself is fine. This happens easily when pasting, and the run ends as if the connection had failed. A value such as 0 or 70000 is accepted and only fails later, with a less clear message. The port should be read with the blanks around it ignored, and anything outside 1 to 65535 should be refused up front. Separately, notices printed while the settings load have no date and time, so they do not look like the rest of the log.

Right now parsePort hands the whole string to std::from_chars and requires the parse to consume every character. A leading space makes from_chars fail outright. A trailing space leaves ptr short of end. Either way a valid number with a stray blank throws "Porta inválida". The only other check is the parse itself, so any int that parses, including zero or a negative number, comes back as a port.

My plan is to trim only spaces and tabs from both ends and parse the remaining view. An all-blank string becomes an empty view and is rejected like an empty field. Trimming into a string_view over the original text avoids a copy, and keeping the trim to " \t" stays narrow; I see no reason to accept newlines or other whitespace here. The error still quotes the original text so the user sees exactly what they typed. After parsing, a separate range check against 1 to 65535 throws with its own "fora de 1 a 65535" suffix. ErpDatabase::connect should get the same bound, since settings can reach it by other paths, not only through this parser.

For the log, ReminderRun::timeStamp builds "dd/mm/yyyy hh:mm:ss" from member separators. loadSettings runs before any ReminderRun exists, so it cannot use that member. I will move the formatting into a free function that takes the time and a locale, defaulting to the system locale, and derives the separators with separatorOf from the short formats. timeStamp then just passes options_.now() and options_.locale. This keeps the run's output unchanged, assuming the cached separators were derived from that same locale; I should confirm that in the constructor. dateSeparator_ and timeSeparator_ may become unused there and still need a look. loadSettings can then prefix each notice with the stamp and " - ".

The tests should type the port plain, with a leading blank and with a trailing blank, and each run should get through to the results page. They should also check that 0, 65536 and blanks-only are rejected with the right message, and that the stamp matches the regional separators.